The test that runs a Hide all alongside a restore or toggle is too weak to catch the race it is meant to guard. Both processes start together on a Desktop that begins with nothing hidden, so the Hide all seldom reads the Desktop while the restore is partway through showing items. That window is the dangerous one. When an item ends up hidden but unrecorded, the test also stops at the first name it finds. I want the test to reliably exercise that overlap and to report how many items were left hidden without a record in each round.

Right now restoreBesideHideAll makes 1500 items and a private ".mine". For 12 rounds it starts a hide-all and then a restore or toggle, alternating, and waits up to 30 seconds for each. Then it checks that every dot-named item except ".mine" appears in the record, percent-encoded and in quotes. Nothing is hidden before round 0, so the first restore has nothing to do. After that, the two processes launch back to back and mostly race on startup. The case I care about is a Hide all that lists the Desktop while the restore is still unhiding, and that case is hit only by luck.

To land inside that window, I hide everything once before the loop with r.Run({"hide-all"}). That way the first restore has real work. In each round I start the restore first, sleep 5 * (round % 8) milliseconds, and only then start the hide. The offset steps 0, 5, 10, and so on up to 35 ms, so across the rounds the hide begins at different points of the restore. I double the item count to 3000 so a restore lasts long enough for those offsets to fall inside it. I double the rounds to 24 so each offset comes up three times, with restore and toggle each reaching only half of the offsets. I use a fixed stagger, not a random one, so a failure can be reproduced. I use QThread::msleep, which needs the QThread include.

The failure report also needs work. The current code has two branches. With a record, it calls QVERIFY2 on each item, so it stops at the first missing name. With no record, it asserts that nothing is hidden except ".mine". I merge these into one path. The record text starts empty and is filled if Records() is not empty. Then I count the hidden, non-".mine" entries whose quoted, encoded name is not in that text. A missing record makes every hidden item count as unrecorded, which matches the old no-record branch. A single QVERIFY2 then names the round and the count. With 3000 items, a count tells me much more than one name does.

Some edge cases. A zero sleep in rounds 0, 8 and 16 keeps the simultaneous-start case covered. Toggle on a fully hidden Desktop should act as a restore, so it fits the same pattern. I assume the last restore after the loop, compared against the snapshot taken before anything was hidden, still brings back the original Desktop. That comparison is not changed here.

The test pins down one invariant: after any overlap of restore and Hide all, every item hidden by us is recorded, and both processes exit with code 0. If the test starts failing, the fix probably belongs in how hide-all reads and records the Desktop under concurrency. That code still needs a look.